The reduction Z command (0x15) should be handled with the other configuration-style commands and take its request in the three-field form the host sends. Its refusal codes and the day totals that CRZ reports afterwards must stay the same.

Today `RegisterDkrDayQueryCommands` registers 0x15 inline and ignores the `DkrRequest`. It snapshots the totalisers with `KeepTotalisers`, runs native 0x0801, and stores `kClosedDayTotalisers` only when the return code is `kRcOk`. Otherwise it hand-builds a refusal: `errorClass` 16, with the high byte of the return code in `field6` and the low byte in `subcode`. I want the handler registered from a new `RegisterDkrConfigurationCommands`, where it can probably check its three fields. I would rather not copy the bookkeeping there, so I'm adding two helpers. `KeepingClosedDayTotalisers` takes the snapshot before the reduction and stores it only if the result's `errorClass` is 0. `DkrRefused` does the return-code packing so other DKR handlers can reuse it.

The important edge case is a refused reduction. It must not overwrite the totals of the last closed day, so the snapshot has to be taken before the reduction runs and saved only on success. The day-query test needs to send three empty fields. It still checks that the Z closes the day as CRZ 1, that "04" answers RZ0001, and that CRZ 1 and CRZ 2 return their own totals.